When a row is duplicated in the data grid and saved, its DATE and TIMESTAMP columns are inserted from their display text. Any century, seconds, fractional digits or zone offset that the display format drops is lost. The duplicated row should be written with the exact values the query read. Dates the user types should still be read as typed text.

Today DuplicateRow builds each copied cell except a blob's with OwnCell from a plain copy of the original value. That discards the cell's `exact` timestamp, so the copy is "what its text says". AppendChangedValues then binds `*ValueOf(m_editRow, col)`. The bind layer sees only a string and parses it back through the display format. For example, "31-Dec-99 23:59" becomes 1999 instead of 1899-12-31 23:59:59, and microseconds and zones are dropped. I'll keep the source cell's `exact` in the duplicated Cell so the copy still produces exact SQL literals. In AppendChangedValues, when a cell has `exact`, I'll bind a string value that carries the exact timestamp, and MakeBindDatum will prefer that for date and timestamp binds. Carrying it on the value keeps the bind signature unchanged. The value copy constructor and assignment must copy the new member too. A shared pointer keeps those copies cheap.

A typed cell presumably loses its `exact`, so it still binds its text. That needs a check in SetValue. The test should duplicate a row with an 1899 date, a microsecond timestamp and a zoned timestamp, and overwrite one date. It should then check that the INSERT binds carry the exact datums for the untouched columns and the typed value for the overwritten one, and that the stored copy's SQL literal stays exact.